The operation-in-progress dialog blinks its select item while waiting for an event and its message line otherwise, and it beeps with the message blink when asked to. It schedules each blink as an absolute time ahead of the real-time clock. If that clock steps backwards, the next blink can lie far in the future, and the dialog stops blinking, updating changed lines and beeping until the clock catches up. A backward jump should cost at most one normal blink interval.

In Pass, both branches compare the current time t against InvertTime_3 with a plain t > InvertTime_3. The waiting branch then sets the next blink to t + 0.333, and the message branch sets it to t + 2.0. Nothing checks how far ahead InvertTime_3 is. A deadline stranded in the future by a backward clock step therefore blocks the inversion, the pending UpdateItem_ModDialog call and the optional Beep_Alert. I see the same "now versus stored deadline" pattern in the cursor animation, the dialog loop poll, the overload check and other blinkers, so a shared helper in core/ClockGuard.h, which everyone calls with (now, deadline, interval), fits better than a local fix here. That helper should report a deadline as due either when it has passed or when it sits implausibly far beyond now for its interval.

The awkward part here is that InvertTime_3 is shared between the two branches, which use different intervals. When the dialog switches from the message branch to the waiting branch, the stored deadline may legitimately be up to 2 seconds ahead. If I passed the short interval, that would look like a clock jump and cause an early blink. So both branches pass the longer, 2-second interval as the bound. I give the two intervals names, kSelectBlink and kMessageBlink, so the scheduling and the bound cannot drift apart.

A test should pin two things down. Normal timing must stay unchanged: no blink before the deadline, and a blink after it. A deadline pushed well past the 2-second bound must fire on the next Pass. Whether the helper treats exact equality like the old strict comparison still needs a look.